The text cache is rigid and slow in ways users notice. Its size bound is a fixed figure, whatever the disk holds. It treats any folder a cache file is named in as its own to lock down, even a share or /tmp. A cache written with `index --cache FILE` for others to read comes out owner-only. Rows that arrive one at a time are committed almost one per transaction.

What is wanted:
- The bound follows the free room on the file system, unless the user sets one.
- Only the default cache folder is made private.
- Users are told once when that folder is open to others.
- Shared caches are readable by others.
- Writing is cheaper.

Today `CreatePrivateFile` calls `MakePrivateFolder` on whatever folder the path has, so a cache a user names inside a shared folder or /tmp gets the same folder handling as the program's own folder. The file is always made with `MakePrivateFile`, so a cache built with `index --cache FILE` for other people cannot be read by them. I want the privacy rule narrower. Only when the path is `DefaultTextCachePath()` do I call `MakePrivateFolder`. Any other path gets its missing folders from `MakeFolders`, as the umask allows, and existing folders are left alone. The file itself becomes `MakeSharedFile` (0644) when `readableByOthers` is set. `Copy` needs the same choice, so it takes that flag too.

If the default folder already exists and is open to others, changing it behind the user's back is not my place. I only tell them. `MakePrivateFolder` presumably reports that case, and I record the folder's mode. Once the tables and statements are ready, I set the remark, which a new `TakeRemark` hands out separately from problems. To avoid nagging on every run, the mode I told of is kept in the meta table under `open_folder_told`. The same mode stays quiet, and a changed mode speaks again. A read-only cache creates nothing and remarks on nothing, so `openFolderMode` stays 0 there.

The size bound is a fixed `sizeLimit` of 512 MB in the settings. I make 0 mean "follow the room": a tenth of free space plus what the file already holds, clamped between 512 MB and 16 GB, and never more than half the room. `KeepBelowLimit` asks `SizeLimit(pages * pageSize)` each time, so the bound tracks the disk as it fills. An explicit positive limit still wins. I want `TextCacheSizeLimit` as a free function so its bounds can be tested without a file system.

On the writer side, several costs are avoidable. `WriteRows`, `WriteUseMarks` and `WriteFigures` prepare their statements on every batch. I prepare them once per writer connection in `WriterStatements` during `Open`, and treat a failure to prepare as an open failure. That means resetting them before the connection closes on the damaged-file retry and in the destructor. `EncodeCachedLines` runs on the writer thread against a moved-in `ExtractedText`. Encoding it in `Store` on the caller's thread removes a copy of the lines and leaves the writer only SQLite work. The queue cost is then the packed size, which `Pending::Cost()` gives. The old comment about counting empty lines probably no longer applies once the cost is bytes of packed blob, though that needs a check.

Batching is weak today: every `Store` calls `notify_all`, and the writer wakes and commits whatever single row is there. I have the writer wait up to `kGatherTime` when fewer than `kBatchRows` rows are queued. It stops early when stopping, when a flush is waiting, or when a full batch arrives. `Store` wakes it only on the first row and on a full batch. Flush waiters and the writer share one condition variable now. I split it into `m_work` and `m_written`, and add an `m_flushing` count so `Flush` cuts the gathering short rather than sitting out the delay. `kBatchRows` and the gather time probably move to the header, since the public comment on `Store` names them.

Tests should pin down the following:
- The default folder is made 0700 when the cache creates it.
- A named folder gets umask modes and an existing one keeps its mode.
- A shared file is 0644 under the umask.
- The remark comes once per mode and not at all for read-only caches.
- `TextCacheSizeLimit` respects its floor, ceiling and half-of-room cap.
- `Flush` returns promptly even with a single queued row.